The sockra test suites each derive straight from the plain gtest fixture and call a static test-system installer by hand in SetUp. They then reach the captured trace and reports through static helpers, and some tests clear the captures part-way through. Nothing undoes the installation when a test ends, and every fixture repeats the same wiring. I want one shared sockra test fixture that installs the test system, exposes the traced-line, report-count and event-available helpers as members, and tears everything down after each test. Every suite should use it the same way.

Right now the socket tests set up the test system by calling TestSystem::Install() in SetUp. They check output with TestSystem::Traced and TestSystem::Reports().size(). TearDown resets gSockra and gSockraMaxSockets but has no matching uninstall, so teardown is lopsided. The Select, Names and Resolver suites repeat this pattern, and the Select suite also calls TestSystem::SetEventAvail from a poster thread.

I'll make the fixtures derive from SockraTest. This is better than keeping the static helper, because per-test setup and cleanup of the test system then happen in gtest's SetUp/TearDown, which the base class owns. The helpers also become members, so tests call Traced(...) and Reports() directly. Reports() returns a count now, so the comparison against 1u stays the same apart from dropping .size(). Fixtures that override SetUp must call SockraTest::SetUp() first, before they touch gSockraMaxSockets or the socket tables. Their TearDown must call SockraTest::TearDown() last, after the sockets are closed and gSockra is cleared, so any trace produced during cleanup still goes to the installed system. Names no longer needs its own SetUp. Resolver still skips before SetUp when it is not isolated, and that path probably needs a look so that the base TearDown copes with a SetUp that never ran.

ClearCaptures goes away. In the AddressTexts test, "255.255.255.255" and a bad address both return all ones, and only the trace tells them apart. So instead of clearing and searching, the test should compare the last line from vantor::os::TraceLines() against the exact expected text. The existing assertions should keep passing under the new fixture.